Gathering the texts of a list widget's rows is written out by hand in several places. The buoy window has its own private member for it, the URL builder has inline loops, and another file keeps an anonymous-namespace copy. The same small loop lives in several versions. I want one shared way to read a list's row texts, used everywhere, with behaviour left as it is.

Today Form11 declares a private entries() that walks List1 from row 0 to count()-1 and collects each item's text. Form_Load uses it to snapshot BuoyNames before clearing the list. Command1_Click and Text1_KeyPress pass it to findEntry. Build_URLs in the station URL code runs the same loop twice over List3 and List1, and another source file has an identical rowTexts in an anonymous namespace. I'll promote that helper into the list-rows module next to onRowChosen and selectListRow. It takes a const QListWidget* and its comment says it returns the texts top to bottom. The header then needs QStringList included, because it returns one by value. A free function on QListWidget suits this better than keeping entries() as a member, since nothing in it touches Form11's state. A member would also leave the other copies where they are.

Then I delete entries() from the class and its definition, and call rowTexts(List1) at the three sites. I also drop the anonymous-namespace copy so it doesn't shadow or clash with the new declaration, and rewrite Build_URLs to pass rowTexts(...) straight into buildSlotUrls. Order and content must not change. The search keeps its selected + 1 start in Command1_Click and its 0 start in Text1_KeyPress. An empty list should yield an empty QStringList. A test should check that rowTexts returns items in row order and that the searches still find the same rows.